When the host version check fails, calling CreateWindow again starts the existing window without checking the host, passing it the host object or announcing it. A host that frees the controller from its event handler also makes the controller touch freed memory. Both need fixing so hosts behave predictably.

Today, CreateWindow runs CheckHostVersion, SetBrokerHostObject and DoCreated only in the branch that makes a new window. If the check throws, the window stays, and the next call skips that branch and goes straight to HookWindow and StartUp. So the check, the host object and the announcement need to depend on whether they have already happened, not on whether a window exists. I'll track that with an announced flag that DoDestroy clears. Separately, DoCreated, DoClose, DoDestroy and ShowModal all raise host events and then keep using fields. A host may free the controller inside its handler. I'll keep a shared_ptr member as a life token. Each caller holds a weak_ptr to it and returns when it has expired.

DoDestroy should settle every field first. It takes Window with std::exchange, copies ReturnCode and ReturnValue, and clears the saved OnDestroy before raising anything. CloseWindow needs a closing flag so a destructor running from the close event doesn't announce the close a second time. It also has to clear Window itself when the window was never hooked, because no OnDestroy will arrive to do it. This header gains those members and includes <memory>. Tests should cover repeated failed creates followed by a passing one, and a host that frees the controller inside each event, using poisoned storage to catch late writes.